The JSON report of a pass cannot tell a verified original segment from one whose search was blocked or never answered, so a blocked run can look like a real result. The report should show, per pass and per segment, what was actually verified and why anything was not.

Today the comment on jsonReport documents passes with "engine", "end", "originality", "verdict" (360 only) and rows of "number", "text", "hits" and "url", all as the window's text. The passes are being reworked so that a captcha redirect, a verification page or a 429 answer count as blocked rather than as empty results. Each segment then ends up as a hit, as original, or as unverified with a reason. The report has to carry that, and the header comment is the contract that readers of the JSON rely on.

I'll document "verified" and "unverified" as numbers, which are the only non-text values, plus "coverage" on the pass and "status" and "reason" on each row. The wording "every other value" keeps the text rule for the rest. The warnings paragraph stays as it is. The CLI tests should check that a run that keeps going past prompts has no originality value, coverage like 已核实 0/2, rows marked unverified with a reason, and a cancelled pass that still lists every row.